The birthday keeper window reports persistence failures in three different ways. Loading and saving the working store, and writing a backup, throw a BirthdayBookError that the window has to catch. Restoring from a backup returns a numeric code, and the text has to be fetched afterwards with a separate LoadError() call. The birthday engine is moving to a single result-returning style, and the window must follow it. Every load and save failure should still reach the user as an error dialog with the same wording and behaviour as today. Other callers, such as tests and benchmarks, must also check or deliberately discard these results.

Today the keeper window talks to BDEngine in two styles. LoadOnce, pmoBackupClick and SaveOnClose wrap LoadFromRegistry, SaveToFile and SaveToRegistry in try/catch on BirthdayBookError and turn error.what() into a dialog. pmoRestoreClick compares the return of LoadFromFile against 0, then asks the engine for LoadError() to build its message. That restore path works by side channel: the message lives in engine state apart from the call that failed. The engine calls are moving to return a result object that tests false on failure and carries a Message(). Once that happens, the catch blocks never run, and the != 0 comparison no longer fits, so this file has to move with them.

I will handle each call site with an if statement that has an initialiser: bind the result, test it with !, and read Message() only inside the failure branch. That keeps each result scoped to its own check. I am not wrapping the new results back into exceptions locally, even though the existing try/catch shape would invite it. That would bring back the split the engine change is removing. Each call site already handles failure with a ShowError, followed by a return everywhere except LoadOnce, so a plain branch matches the existing control flow directly.

The behaviour must stay the same in the details. LoadOnce still sets Loaded before the attempt, so a failed load is reported once and not retried. The backup path still returns early on failure, before the code that restores the modified flag runs. The restore path keeps its "The restore operation has failed (%1)" text and its "Your existing entries are unchanged" line; only the source of %1 changes. SaveOnClose still returns false on failure so the window does not close. The text conversions stay as they are: FromDiaryText for the registry paths and fromLocal8Bit for the file paths. Message() presumably returns the same kind of narrow string that what() did, but I should check its type so those conversions still compile.

While I am here I will tidy two nearby things that the wider rename touches. The colour constants drop their cl prefix (White, Blue, widgets::White), matching the rename done elsewhere. PrevMonth and NextMonth currently wrap the month by hand, handling January going back and December going forward themselves. They will call the calendar's own PrevMonth and NextMonth instead. I need to confirm those calendar methods roll the year over at the same boundaries, since the window relies on SetDay(1) running first and then refreshes the caption and status.

Other callers have to change too. The benchmark should abort if a save it depends on fails, and it can explicitly discard its LoadFromFile results with (void). Tests should assert on SaveToRegistry and LoadFromRegistry and dereference ReadWorkingStore. Settings reads in the main window now return optional-like values, which suggests the results are probably marked nodiscard. Any remaining caller that ignores a result would then raise warnings, so I should search the project for stray calls.

The tests should pin down that damaged stored data still produces a dialog on open and is not overwritten unless the entries change. A failed restore should show the message with the engine's text and leave the entries unchanged. A failed save on close should keep the window open. Stepping past December and January should land on the right year.